Today the scale's TCP client and the serial port each behave in their own way. The TCP client throws when the host or port is missing. Its socket errors go through a callback that can silence them. The serial port throws its own exception type. The rest of the module cannot treat "the scale's connection" uniformly. It also cannot reliably learn that a connection was refused, dropped or unplugged. We want both kinds of connection to open, close, report errors and signal failures the same way. The TCP client should also stop reporting an error when we close it ourselves.

Right now the TCP client's `abrir()` throws ErroModulo when the host is blank or the port is zero. Every socket error goes through `erro()`. That function turns the error code into `int(e) + 1`, hands it to an optional `ManipuladorErro` that may zero it, and otherwise calls `tratarErro`. `fechar()` calls `abort()`, and `abrir()` also calls `abort()` before connecting. That can probably raise errorOccurred for a deliberate close, and I have to check that. `ativo()` is named differently from the serial port's `conectado()`. I want ClienteTcp to derive from the shared connection base that PortaSerial is also moving to, with `abrir()` returning bool and leaving its reason in `erro()`.

The base will supply `dadosRecebidos`, so ClienteTcp drops its own signal, the callback type and the exception includes. I add `tipo()`, `descricao()` (host:port), `limparBuffers()` and `dispositivo()`. Socket errors become a single `reportarFalha` with the socket's message. There is no per-error filtering hook, because a uniform failure signal is easier for callers than a code they must interpret. To keep our own `fechar()` from reporting a failure, I set an `m_fechando` flag around `abort()`, and `abrir()` now calls `fechar()`.

Callers of `ativo()`, `setAoErro` and anything catching ErroModulo or ErroPortaSerial still need a look and must move to the bool and signal API. Tests should check these cases: an empty host or port zero returns false with a message; a refused connection emits `falhou`; an explicit `fechar()` or a reopen emits nothing.